The second game's water editor still reads and writes through the program-wide ROM state and a global form pointer. The palette, demo and other editors now work on the image they are opened for. The water editor should do the same: get its game code from that image and do its reading and saving through it. Two faults need fixing along the way. A row should not show at all until it has been read. A palette byte whose box was never filled should keep its stored value on Save, not be taken from an empty box.

Today Tp2waterf is reached through the global p2waterf and works from Rom. FormCreate returns early unless Rom.OpenedFromMenu is set. It looks up the layout from Rom.GameCode and calls model.readRows(Rom.RomPath) directly. It then fills the level lists, decodes every row and records the shown choices before it reads the palettes inside ReadThenShow. Button1Click writes with mModel->write(Rom.RomPath, wanted) inside an ImageSave and retakes the snapshot in finish. The other editors are moving to a session passed into the constructor, so this form should take an ImageSession& and drop the global pointer and every use of Rom. That includes the OpenedFromMenu guard, which only makes sense when the form can be built without an open image.

For reading, I want one step: mSession.read(model) inside ReadThenShow, the same way the palette form reads its model. Splitting rows and palettes across two paths is what lets the current code decode rows before anything confirms they were read. In the show step I check model.rowsRead() against model.layout().rowCount and return if any row is missing. The rows then stay disabled, as FormCreate already leaves them. Only when every row is in do I load the level lists, decode the rows and remember the choices. I could keep readRows outside and guard only the palettes. That would still leave two readers of the image, and the session is meant to be the single one.

Palettes can be read partly. Button1Click currently builds WaterPaletteTexts from all kMaxWaterPalettes boxes. Any box past palettesRead() holds no real value, yet it still goes to checkPalettes. I record mPalettesShown when the palettes are put on screen. On Save, a box below that count gives its text. Any other index gives WaterPaletteText of the stored byte in mModel->values(), so checkPalettes sees the stored value and the byte is not changed. The reformatting loop after Save should also run up to mPalettesShown, so only boxes that were filled get rewritten. Rows are handled by comparing each shown choice with mShownChoices, so an untouched row keeps its encoded value.

Saving becomes mModel->want(wanted) followed by SaveImage(mSession, *mModel), as in the demo forms. The snapshot retake lives behind SaveImage now. rememberShownChoices still runs after the write, but now after the snapshot retake rather than before it as it does today. TrackedForm also takes the session now.

In cmbChange the magic numbers 5, 14 and 16 move behind WaterEntryIsThirdAct and WaterEntryHasOneAct. Entry 5 used to check Act 1 and disable the other two choices as well as relabel. Now the third-act test only sets the "Act 3" text, and the one-act test does the checking and disabling. So entry 5 probably has to count as one-act too. I need to confirm that in the helper's definition before relying on it.

Tests should cover the following. A layout whose rows are not all read shows no decoded rows. A read that stops partway through the palettes, then a Save, leaves the unread palette bytes as they were. Only the shown boxes get reformatted. Entry 5 still reads "Act 3" with the other act choices disabled, and entries 14 and 16 still force Act 1. Anything that still refers to p2waterf or constructs the form without a session needs a look, probably in the menu code that opens it.